Job files saved in UTF-8 load with garbled text today, because the loader treats every file's bytes as Windows-1251. A UTF-8 job file should read as UTF-8. Other code also needs a job file's contents as a parsed INI document without loading it into a job.

Today TJob::LoadFromFile reads the file with ReadRegularFile, capped at kMaxJobFileBytes, and hands the raw text straight to TIniDocument::Parse. Any non-ASCII UTF-8 text therefore becomes Cyrillic mojibake in the screens. The settings side already converts file text: the unit-words test now expects Utf8ToCp1251 of a UTF-8 value. So the job loader should also pass the text through FileTextToCp1251 before parsing. My understanding is that this converts UTF-8 files and leaves Windows-1251 files as they are, but I still need to check how it detects UTF-8.

I'll move the read-and-parse step into a free function declared in the header. It returns an optional TIniDocument and puts the reason in an optional error string. LoadFromFile then becomes a thin wrapper, and a checker that validates a job file can reuse the same decoding without building screens. When a file is missing, too large or not a regular file, it still fails with ReadRegularFile's reason, and LoadFromFile still clears the screens before reading. Tests should cover three cases: a UTF-8 job file with Cyrillic text loads as its CP1251 form, a CP1251 file is unchanged, and an oversized or missing path returns nullopt with the error filled in.